When the program is killed while it writes an operation record in the library's ".originaux" folder, the half-written temporary file can stay there for good. Writes now clean up only the leftover temporaries of their own target, so a record that is never written again keeps its debris. Startup, which already walks that folder to finish interrupted operations, should also clear those leftover record temporaries once their writer is gone. It must leave alone temporaries of any other file, user files that only look alike, and anything that is not a regular file.

At start, reprendre_les_operations_interrompues lists the ".originaux" folder. It skips everything but regular files and hands each remaining name to lire_releve, which gives nothing back for names that are not readable records. Each record is written through a temporary file. Until now a folder-wide sweep on every write cleared the temporaries that killed writers left behind. The platform layer is narrowing that. A write now removes only the abandoned temporaries of its own target, at most once a minute per file and folder, because a user's file in a folder of theirs may happen to bear such a name. A record's name, from nom_du_releve, is fixed per capture and kind. So if a kill lands mid-write and that capture's record is never written again, nothing removes its temporary.

The listing at start is the natural place to fix this. For each regular file I ask plateforme::fichier_du_provisoire which target the temporary name was made for. If that target is a record name, I pass the entry to plateforme::retirer_provisoire_abandonne and move on, so lire_releve never tries to read a record's temporary. The platform function decides whether the writer is gone and leaves non-regular files unopened, so I don't repeat those checks here. Which ending condition the two-argument call relies on still needs a look against the declaration.

I could remove every temporary the listing meets, but that brings back the very hazard the platform change avoids. So I want a strict recogniser, est_nom_de_releve, that mirrors nom_du_releve. The name is a dot, "classement" or "corbeille", and a dash. Then comes a seven-character month that coeur::est_un_mois accepts, another dash, and exactly as many lowercase hex digits as the name keeps of the stem's fingerprint. That count is today's literal 16. I move it into a shared constant so the writer and the recogniser can't drift apart. The two prefixes differ, so once one matches, a bad remainder can return false straight away. Uppercase hex is rejected, which assumes coeur::empreinte_sha256 gives lowercase digits; that is probably true and worth confirming. Record names are short, so fichier_du_provisoire should never hand back a shortened target for them.

The comment on retirer_les_infos_orphelines should say that it also clears what a stop left of the info files, and that it runs under the capture's lock. Its body probably needs the same treatment for the info files' own temporaries, so I'll check it alongside.

Tests should pin down several cases. An old temporary nobody holds, made for a valid record name, is gone after startup. A temporary whose lock is still held stays. A temporary made for a non-record name stays, and so do near misses: a 15-digit fingerprint, uppercase digits, or a bad month. A folder or FIFO bearing a record temporary's name is left untouched. Real records next to these are still resumed as before.